Archiving a box can fail for no good reason when another workstation is working on related rows at the same moment. If the server undoes the archive transaction to break a deadlock, the action simply fails and the user has to start it again. The archive should run once more by itself, without asking the user anything again. If the server undoes it a second time, the user should be told clearly that nothing was saved, and nothing should be saved. The database must stay consistent either way: no half-moved box and no stray log row.

Today `saveBox` does everything in one transaction. It takes a `Code_Lock` on `S_Dorvik.Code_S` and re-reads the box under that lock, checking that it still has `BGN = 1`. It counts how many codes share the box's trailing digits and computes the moved code with `Moved_Code`. It then steps past taken codes with `codeShift` until one is free or the limit is passed. Finally it updates the row, writes the user-operation log and commits. Any failure returns false, and `IS_Save_Data` is set only on success.

The weak spot is a server-side deadlock. Another workstation may hold a row the archive reaches for last, probably the box's emptying in `S_Takhlie`, which the update most likely touches through a constraint or trigger. If that workstation then asks for the box row this transaction holds, the server kills one of the two transactions. When it kills ours, the update, the log write or the commit fails, and `saveBox` just returns false. Nothing is corrupted, but the user's action is lost for a transient reason.

Other saves in the project are being moved onto `Db_Save`, which runs a body once more when the server has undone it. Voucher status changes, for example, go through it, and there a commit undone by the server is detected with `Is_Conflict_Undone` instead of being shown as an error. I want the archive to behave the same way. A hand-written retry loop inside `saveBox` would duplicate that policy and its final "nothing saved" message. So I wrap the whole body, from taking the lock to the commit, in a lambda handed to `Db_Save`. The lambda returns `stored && log && lock.Commit()`, and `saveBox` sets `IS_Save_Data` only when `Db_Save` reports success.

Everything that depends on the database has to live inside the lambda, so a second run starts fresh. That covers the lock, the `BGN = 1` re-check, the `taken` count, the `limit` and the search for a free code. Between runs another station may have archived or deleted the box, and the re-check then shows the "deleted or archived elsewhere" message. The free code may also differ, since another box could have claimed the first candidate. The two user-facing messages inside the lambda come from real conditions, not from the deadlock. I need to check that `Db_Save` does not retry or add a second message when the body returns false for those reasons. I also need to check that `Code_Lock`'s destructor rolls back when the body exits early after an undone statement. Likewise, `lock.Commit()` must not raise its own error window when the server undid the commit, or the user would see an error before the retry. Any confirmation prompt asked before `saveBox` stays outside the lambda, so a retry asks nothing again.

Deleting a voucher line has the same exposure, with the voucher row held and `SP_Pol_Dtl` reached for last. It probably needs the same wrapping in its own form. The status change for `K_Bedehi` and the voucher save get the same treatment alongside this.

Tests should create a real deadlock, using a short `deadlock_timeout` and a helper that makes a second session take the other row and then wait on ours. They should cover archive and delete, each undone once and twice. When undone once, no error window appears, no prompt is shown, the box ends up moved or the line gone, and one log row is added. When undone twice, the only prompt is the "nothing saved" message. The rows are then untouched, the log count is unchanged, and `IS_Save_Data` stays false.